The screenshots for the documentation only show a search that finds controllers. They do not show what the window looks like when a search finds none, even though the list now explains what to try next in that case. We want pictures of that empty result at the usual window size and at the smallest one, so readers recognise the state and can check that the hint is fully readable at both sizes.

Right now the screenshot program runs one scan against the simulated controller, waits until `scanning()` is false, saves the start-scan picture and then loads through the host box. To get an empty result I need a scan that reliably reaches nobody. Port 1 is a tempting fixed choice, but I cannot be sure nothing listens there. So I let a `QTcpServer` bind to port 0 on loopback, read the port it was given and close it. That port is then very probably free. I point `cbNet` at 127.0.0.1/24 and use `setScanPort` with that port, so the whole loopback /24 is searched and nothing answers. The scan click and the wait loop now happen three times, so I put them in a small lambda.

After the empty scan I take one picture at the current size and one at 840×520, which the widget test treats as the smallest size. Then I resize to 1100×800, which should match the usual window size, though that still needs a check. I also set `p.Netz` and the simulator's port back and scan again, so the list is filled as before and the later pictures stay unchanged. The layout itself, with the hint inside the viewport, wrapped and not cut off, is pinned down by `nothingFound` in the widget tests.